The end-to-end harness can only run the program compiled into its own build. I want to be able to point the same scenarios at the program from another build, via an environment variable, so I can check a different binary without rebuilding the tests.

ProgramRun launches the child through "sh -c exec \"$0\" 2>>log", and $0 is always the compile-time VORLANE_PROGRAM. So every scenario is bound to the binary of the build it was compiled in. My plan is a small static helper that reads VORLANE_E2E_PROGRAM and uses it when it is set, falling back to VORLANE_PROGRAM otherwise. An empty value counts as unset, because an empty $0 makes exec fail in a confusing way. Because the path goes in as $0 and not into the script text, a path with spaces or quotes needs no quoting. That is why I substitute it there rather than paste it into the string that already uses quoted() for the log file.

The variable is read at each launch, not cached, so it follows the environment of the test process. The day scenario now compares each visit against a screenshot taken before launch. It expects changed pixels inside the right-hand column and none in the rest of the screen below the top 40 rows. That check should hold for whichever binary the variable points at. Running with the variable unset should leave behaviour unchanged.